A state gallery that shows every look of the switch control side by side cannot be built today. The switch always draws from its live checked, enabled and focus status, so it cannot hold a chosen appearance. It should be possible to pin it to a given state for previews, as with the tab and button controls.

Right now `StudioSwitch::state()` builds its state directly from `isChecked()`, `isEnabled()` and `hasFocus()`, and `paintEvent` takes its colours, such as the knob colour from `S::knob(s)`, from that state. A preview page therefore cannot show the focused or disabled look next to the normal one. I want to override the state in one place, inside `state()`, because everything that paints reads it. The alternative is passing a state into the paint code, and that would spread the override across every drawing helper. So I store an optional `StudioSwitchStyle::State`, return it from `state()` when it is set, and call `update()` whenever it changes so the widget repaints.

The tab and button controls get the same optional override so the gallery is consistent across all three. Setting the optional back to empty probably returns the switch to live tracking. The header comment says nothing restores it, though, so that path is worth a check. A test should pin a state such as disabled on an enabled, checked switch and confirm that `state()` reports the pinned values. It should then confirm that clearing the override brings back the live checked, enabled and focus values.